How the UDP receiver handles a source's accept message is barely pinned down. We need to be sure that every accept, including a repeated one, gets its two-byte reply. Only the first accept should count. Hellos should stop once the source has accepted. The observer should hear about the media format exactly once. An unrecognised video codec should reach the observer as a "Wrong video format" error, and an accept whose audio rate denominator is zero should be handled quietly. Without this coverage, a regression in the handshake could ship unnoticed. The cases should be covered for the H.265 codec, an unknown codec, and an audio-only accept.

The existing receiver tests check that refused hellos do not end the receiver and that a sender eventually connects. Nothing fixes what happens on the receiving side once a source answers. Today a loopback source sees 70-byte hellos from a `CUDPReceiver` built with `ConfigForLatency(300)`. What the receiver then sends back to an accept, and what it tells its observer, is left open. A duplicate accept being reported twice would go unnoticed. So would a zero audio rate denominator being used carelessly, or hellos that continue after acceptance.

I want one table-driven test over an `AcceptCase` struct rather than three near-identical tests. The cases differ only in flags, codec, audio denominator and the expected observer traffic. The three cases are H.265 with flags 0x4, an unrecognised codec with flags 0x4, and flags 0x80 with denominator 0. For each, a fresh `peer::CLoopbackSocket` and `RecordingObserver` are used, and `zvtp_craft::Accept` builds the accept from `AcceptFields`.

The timing edge case is that hellos already in flight can arrive after the accept is sent. I therefore skip any 70-byte datagrams until the 2-byte reply arrives, and then check that it is 0x01 0x00. I send the accept twice, and each one must get that reply. Afterwards, no datagram may arrive within 700 ms, which shows that hellos have stopped. The observer checks go through `WaitFor` with a one-second limit, because delivery is probably asynchronous.

The test pins down four things. The first is the exact `m_Codecs` list: a single entry, not two, which proves the second accept is ignored. For the unknown-codec case that entry is 0x35363249, not the codec that was sent. The second is the exact `m_Errors` list, which for the unknown codec is "Wrong video format received from source -100". The third is that the audio-only case with denominator 0 produces neither a codec nor an error. The fourth is the reply bytes themselves. If the receiver does not yet behave this way, the receiver code needs adjusting to match, and that is worth a look alongside the test.